The disc editor has to show and save a disc's texts in the code the database already uses. Today that choice does not reliably follow the disc's own record. A disc whose record holds Shift_JIS text inside an otherwise UTF-8 file should stay Shift_JIS. A disc not yet in the file, or one whose record is plain ASCII, should take the rest of the file's code, then the code the list names, and UTF-8 only as the last resort. A wrong choice garbles the saved texts or mixes two codes in one file.

Right now `TDiscEditor::Load` first sets `coding_` from the whole file's bytes through `CodingOf(FileBytes(database), listCoding_)`. It then calls `ReadRecord` and returns false if that fails. Only when the read succeeds does it join the record's title, artist and track titles and let their `CodingOf` override the file's code. So the record's texts are looked at only after a successful read. When `ReadRecord` reports failure, the coding is whatever the whole file suggests, which in a mixed file may not be the code of this disc's texts. I still need to check what `ReadRecord` leaves in `found` when it returns false. If it fills the fields it did match, those texts are the best evidence I have.

I will read into `found` first and build the text from it whatever the outcome. The record's own code wins. Only if that says nothing do I fall back to the file's bytes, so the whole file is scanned only when needed. After that I return false if the read failed, and otherwise move `found` into `record_` as before. A new disc leaves `found` empty, so its texts give nothing and the file decides. A plain-ASCII record also gives nothing and defers to the file. When both are silent, `coding_` probably keeps its default, and the list's code presumably comes in through the `listCoding_` passed to `CodingOf`. I want to confirm that the default is UTF-8.

The test should pin down that whole order with a table of cases:
- a new disc in a Shift_JIS file, and in a UTF-8 file where the list names Shift_JIS (the file must win over the list);
- an ASCII record with Shift_JIS elsewhere in the file;
- a Shift_JIS record inside a UTF-8 file;
- all-ASCII files with and without a list code;
- no file at all.

Each case checks `Coding()` after `Load`.